The computer-list store (CSqlLiteCL) and the user-list store (CSqlLiteUL) each carry their own copy of the same SQLite housekeeping. Both close the old connection before opening a new file, clean up when the open fails, close again when the file turns out not to be a database, and ask sqlite_master whether a table exists. The two copies have already drifted. The user list carries a comment that the computer list lacks, and the two probe for tables differently. I want one shared way of doing these steps, so the stores cannot diverge again and behave the same on reload and on failure.

Today the computer list's destructor calls sqlite3_close on db_ and then sets it to nullptr. LoadComputerList does the same before opening. It then calls sqlite3_open on a local handle and closes that handle if the open fails, because sqlite3_open can hand back a handle even on failure. Only on success does it assign the handle to db_. CreateTables builds a CSqliteStatement against main.sqlite_master and treats each result this way: SQLITE_ROW means the table exists, SQLITE_DONE means it is missing, anything else is an error. The user list repeats the close and open sequence in Load and Close. Its table probe goes through HasRow instead.

I'll move this into a small shared SqliteDatabase header that both stores include. It will hold three helpers. CloseDatabase takes a pointer to the handle, closes it and nulls it. ReopenDatabase takes the handle pointer and a path: it closes any current connection, opens the path, and on failure cleans up and leaves the handle null, returning the sqlite code. FindTable returns SQLITE_OK on success and reports existence through an out bool. I prefer this to a connection class, because both stores keep a raw sqlite3* member and pass it to sqlite3_exec and CSqliteStatement. Pointer-taking helpers fit in without touching those members.

The edge cases to keep are these. path_ is still cleared before the reopen and set only after CreateTables succeeds. A failed open still logs sqlite3_errstr(rc) and returns E_FAIL. A file that is not a database is still logged with sqlite3_errmsg(db_) before the close, so the message is read while the handle is live. A failed table probe must still stop CreateTables and return false, not fall through to creating tables. I'm not sure CreateTables in the user list keeps the same error code, so that path needs a look. The user list also gains a BindTexts on CSqliteStatement to drop its repeated bind loops.

Tests should pin down a few cases. Loading twice replaces the connection cleanly. An unopenable path leaves db_ null and path_ empty. A non-database file is left untouched and ends with db_ null. Tables are created only when FindTable reports them missing, and kNameIndex is created with cl_computers.